Painting the carrier picture copies pixels on every paint. The copy exists so that the fourth byte of each pixel reads 255 and the picture does not come out transparent on Wayland. For large pictures, or zoomed views that cover much of the picture, each repaint costs a copy of the visible region. The picture should paint opaque at any size without copying the carrier's pixels at all.

Right now OpaquePart builds an opaque 32-bit QImage from the carrier's pixels inside a clipped QRect. PictureView and PictureCanvas then hand that image to drawImage. The copy is there only because carrier colours hold 0 in the fourth byte, while the Format_RGBX8888 view from ImageViewOf is expected to hold 255. Over an alpha buffer, which every Wayland window has, those pixels would show through as white or black. The canvas limits the copy to the part that reaches the viewport, but it is still a copy, and its size grows with the viewport and zoom.

I'll replace OpaquePart with DrawCarrier(painter, target, carrier, source rect). It draws straight from the carrier's own memory through the RGBX view and then makes the painted target area opaque afterwards, so nothing is duplicated. The header now depends on QPainter and QRectF instead of QImage and QRect. Both call sites move over: the canvas passes its scaled target, and the view passes event->rect() as both target and source. Edge cases to watch are fractional targets under smoothing when zoom is below 1, where the edges may blend, and sources that run past the picture. A test should check that the painted pixels carry full alpha and the right colours on an ARGB destination.